The test that checks bundle names are safe to use as file names is a long run of separate assertions. When one of them fails, the message does not say which input name caused it. The long-name and emoji checks are also written in a different style from the rest. I want these checks to be table-driven, with every case reporting its input name when it fails, and with the same coverage as today. This matches how the neighbouring test files in the suite are being consolidated, and it makes failures quicker to read.

Today the AreSafeAsFileNames test calls safeBundleName once per line with a name, a fallback base and an expected result. That covers an ordinary title, a slash becoming a dash, leading dots and spaces being trimmed, a name made only of dots falling back to "Dictionary", a tab and an embedded NUL becoming spaces, a blank name falling back to the base, and an empty name with a "." base falling back to "Dictionary". After those come two checks in another shape. One takes a 300-character name and looks only at the resulting size against dictionary::kMaxBundleNameLength. The other builds a string of that length minus one plus a four-byte UTF-8 character and expects the surrogate pair to be dropped whole. When any EXPECT_EQ fails, gtest prints the two QStrings, but nothing says which input they came from.

I plan to collect every case into a vector of (name, base, expected) tuples and check them in a single loop. Each EXPECT_EQ streams name.toStdString() as its message, so a failure names its input. For the long name, I expect exactly kMaxBundleNameLength 'x' characters instead of checking only the size. That is stricter, and it also confirms the content is a plain prefix. I bind a local `most` to the limit so those two rows stay readable. The comment about never splitting a character outside the BMP moves above the table, since both length rows depend on it.

I could instead have split the cases into separate TEST functions, or used a parameterized fixture. A parameterized fixture is heavier than a handful of rows need. The loop with a streamed message matches what the sibling tests now do with their case vectors. The input with the embedded NUL still has to be built with an explicit length of 12 so the NUL survives. When it is printed, the message will contain that NUL, which is harmless. Empty bases stay as {} and construct a null QString, as they do now.

The test should keep pinning down every existing input and output unchanged. It should also pin the exact truncated content, and the rule that a surrogate pair at the boundary is dropped whole and not cut in half. Nothing outside this test needs to change. The tuple and vector headers are probably already pulled in, but that is worth a look.